Entities can't yet be linked by typed relations (performed-by, exception, exception handlers, the other supported types) or by navigation relations. Nor can a navigation relation from a parent be taken away again. Each new relation has to be repeated in every live specialization, as one transaction, the same way slot removal already works.

The removal calls also say too little. `DeleteRelation` returns nothing, and `RemoveConnectorSlot` always answers false. Callers can't tell whether anything was actually removed. Both should report whether a row changed.

Today the worker class can only take relations away. `DeleteRelation` and `RemoveConnectorSlot` both hand off to `removeSlot`, which walks this entity and its specializations inside one transaction and soft-deletes the matching rows. `DeleteRelation` is void, and `RemoveConnectorSlot` throws away whatever happened and returns false every time. The worker has no creator for relations of any kind. Without one, the entity layer can check the end types of a relation but has nothing to do the insert and the repetition down the specializations.

The insert belongs on the worker rather than in the entity layer. The entity methods should keep the rule checks: error 2 when unbound, error 22 when deleted, error 26 when the types don't fit, and the "not supported" message for a bad type. After that they hand over to the worker. The worker already owns the record, the transaction pattern and the specialization walk, so `removeSlot` and the new creators can share one approach.

On the worker I am declaring these:
- `AddDecomposition`
- `AddExceptionHandler` (types 10 to 13, else error 3)
- `AddRelation`
- `AddPerformedBy`
- `AddException`
- `AddNewNavRelation` (slot 0, not repeated)
- the two connector creators
- `CreateHorizontalRelation`
- `RemoveNavRelation`

The definitions go into separate creation files. The connector signatures take `Entity&` ports, so the header needs a forward declaration of `Entity`, and the entity header in turn needs one of `ObjRelation`.

For the return values, `removeSlot` becomes bool and both public removers pass its result through. There is a catch. The UPDATE statements currently match on slot, start or context, or rel_id, and do not check whether the row is already deleted. Counting changes would then report true for a slot removed a second time. So every statement has to also require rel_deleted = 0, and "changed" accumulates across the whole walk. `RemoveNavRelation` follows the same rules: it soft-deletes live navigation rows from the parent to this entity, reports whether any changed, and turns any failure into plain error 666 with source "RemoveNavRelation". It is const, like `removeSlot`, since it writes only to the database.

The failure modes differ on purpose, and the header comments should say exactly how:
- The horizontal connector raises "Invalid procedure call or argument" on an empty path. Any later failure of its own insert returns nullptr with nothing written. Specializations that lack the children or ports, or whose copy fails, are skipped together with everything below them.
- The vertical connector raises error 29 for any failure.
- `CreateHorizontalRelation` returns false and leaves its out parameter untouched.

`AddDecomposition` with display order 0 appends after the existing children. It must also bump the cached decomposition count on this entity and on each specialization. Slot ID 0 means "allocate a new slot", and empty `UID` or `SlotUID` values get generated.

Callers of `DeleteRelation` that ignored the void result are unaffected. Anything that relied on `RemoveConnectorSlot` always being false needs a look.

Tests should pin down:
- `DeleteRelation` returns true the first time and false when repeated on the same relation.
- `RemoveConnectorSlot` now returns true when it removes something.
- `RemoveNavRelation` returns false when there is no navigation relation and leaves other relation types alone.
- `AddExceptionHandler` with type 9 raises error 3 and leaves no row.
- A decomposition appears in each specialization, and the counts rise by one.
- A navigation relation is not repeated.
- A horizontal connector with an empty path writes nothing.